The initializer list that registers command-line options in main is laid out inconsistently: the third row puts its last entry out of line with the column above. The list should be realigned into even columns so it reads cleanly and matches the formatting the project's formatter expects.

In main, a loop walks a braced list of pointers to the QCommandLineOption objects, from gui through logMonotonic, and calls cli.addOption on each before cli.process runs. The code works. The only problem is layout: the columns break after moduleType, because logMonotonic in the last row sits out of line with the entries above it. This probably came from adding logMonotonic by hand without reformatting, so the list no longer looks like the formatter's output.

I will keep the same three rows and the same order and pad the speed/dest column and the window column so every column lines up. Nothing changes at runtime. The set of options and their registration order stay the same, so help output and parsing do not change. No test is needed beyond checking that the file still compiles and that the formatter leaves the block untouched.